F1 only brings up a short fixed help text in a message box that says nothing about the design currently entered. Users want F1 to open a design guide beside the main window that starts with notes on the present design and keeps them current after each "Számol". It should stay a single scrollable text a screen reader can read whole.

Today the header declares a free function, ShowHelp(QWidget* parent), and Form1 calls it from a lambda on the F1 shortcut. By the old comment and test it opens a non-modal message box of fixed text. A second F1 raises the open box. Because nothing holds on to that box, Form1 has no way to rewrite its text after a calculation. So I am replacing the function with a HelpWindow class derived from QDialog, which Form1 creates on the first F1 and keeps. It holds a QTextBrowser for the text. It also keeps the guide HTML apart, so SetNotes can swap only the notes at the top while the guide and the scroll position stay.

Form1 needs a help_ pointer, which it must reset in DeleteControls. It refreshes the notes on every StartClicked path. A sweepCurrent_ flag stops notes from mixing tables left over from an earlier sweep. Tests should pin down the following: the window is non-modal, focus stays on c_min, the notes change after each calculation, a second F1 makes no second window, Esc hides it, and the tab order is unchanged while the help is open.